When an article page is shown, the main part reaches the viewer as one finished HTML string, and the two directions take different routes. Russian-Hebrew is one whole-page show. Hebrew-Russian is cleared and then appended piece by piece. The viewer should get the main part as blocks, and related forms as blocks too, not pre-rendered HTML. Both directions should follow one clear-start-blocks-end sequence, so the viewer handles them alike.

Today ShowArticlePage builds the main part with ComposeArticleMain. For Russian-Hebrew it appends kPageEnd and hands the whole string to view.ShowPage. For Hebrew-Russian it clears the view and calls ShowRelatedForms, which renders each related form's block into a reused u16string with appendBlockHtml and passes that string to AppendPage. So the viewer never sees blocks, and the Russian-Hebrew path never calls endOfSource. I want one path for both directions. It clears the view, appends kPageStart and then every block from ComposeMainBlocks through appendBlock. After that it appends either kPageEnd or the related-form blocks, and it always finishes with endOfSource.

I move the related-forms loop into a small local helper. ShowArticlePage and ShowRelatedForms then share it, and the string buffer and the appendBlockHtml call go away there. ShowRelatedForms keeps its string `page` parameter, which it still sends with AppendPage. Its callers probably still need a look. Both header comments need rewording to describe blocks.

A test with a recording ArticleView should pin down the call order for each direction. It should check that clear comes first, then the start markup, then the main blocks, then either the end markup or the related-form blocks in read order, and exactly one endOfSource at the end. The related forms should cover other forms of the group with form codes 1 to 199. The test should also cover a Hebrew-Russian group that has no other forms.